Nothing checks how the client cuts a URL into user, password, host, port, path, document, params and bookmark. Some of the splitting rules are easy to break without noticing. These include backslashes in paths, a '?' or '=' starting the params, slashes inside the query, and a double-byte character whose second byte is a backslash. We want these rules pinned down so that a regression shows up at once.

ParseUri fills a TUri with Username, Password, Host, Port, Path, Document, Params and Bookmark. The existing request tests only reach it indirectly, through the target and Host header the client sends. A small table-driven test covers the awkward cases in one place. The first case has every part present, with a backslash in the path that should come out as a slash, and params starting at '='. The second has an empty user with a password, where I expect both to come back empty. The third is a query holding a '/' that must not be taken as a path separator. The fourth is a path byte 0xB1 followed by 0x5C, which should stay a backslash as the trail byte of a double-byte character rather than being turned into a slash. The last is a relative URL with only path, document and fragment.

I compare all eight fields as one vector against the expected vector, tagged with the URL. That way a failure shows every field at once, instead of one EXPECT per field reporting each in its own failure. If ParseUri disagrees on any of these cases, the parsing needs a look rather than the test being bent to match.